This file carries its own copy of the logic that asks Windows for the real path behind an open file handle, including the buffer-growing retry. That logic is probably duplicated elsewhere in the project, where it can drift out of step. This file should reuse the shared path helper instead. Callers here should still get the path without the "\\?\" prefix.

Today the local final_path starts with a MAX_PATH-sized buffer. It calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. If the reported size does not fit, it grows the buffer and tries once more, returning nullopt on failure or if the second attempt still falls short. It then strips a leading "\\?\" before returning. The sizing dance is the fiddly part, and a shared helper, util::final_path in path_trust_win32.h, is meant to own it. So I include that header and have the local function delegate to it. I keep only the prefix strip here, because same_path and the other callers in this file compare against paths without it.

The one thing I have to confirm is that util::final_path uses the same flags and returns an optional wstring. Otherwise normalization or the volume form could quietly change. I only strip when the result exists and starts with the prefix. A test should pin down that a handle to a known file yields its DOS path without "\\?\", and that a path longer than MAX_PATH still comes back whole.